Uploading or recalling a scene leaves the device's effect send levels, delay and reverberation as they were, so a scene is not fully restored. The upload should carry them. Loading a scene file should also keep the unused effect words of the two return records as stored, rather than clamping them.

Today the upload plan ends with M and then Q. The send levels and effect settings travel only in the a, y and v frames, so I am adding one a per input source, then y and v, before the final Q. That takes the plan from 167 to 187 frames and from 199 to 219 datagrams. The constants, the CLI progress text and the bulk-upload, scene and frame-count tests all need updating. A test should check the letter order, that the a frame for source 18 is in its place, that the reverb frame comes just before Q, and the new total pause time.

Once the returns' effect words are uploaded, how the scene loader treats them matters. Right now clampedOnLoad exempts only Input records up to 16 and clamps every effectParams word of records 17 and 18. Only words 1..4 of record 17 (delay) and 6..11 of record 18 (reverb) mean anything. The others hold zeros below those ranges, and clamping would quietly rewrite them. So I read the word index after ".effectParams[" with atoi at offset 14 and clamp only 17/≤4 and 18/≥6. That also covers records 1..16, words above 4 of 17, and word 5 of 18, which are all kept as stored. Non-input records and other fields still clamp.